When the new file holds the same bytes more than once, such as a long run of zeros, the updater downloads that chunk again for every occurrence. Each distinct chunk should be fetched at most once, with the repeats filled in from bytes already received. The tests should expect this, so that a large zero-filled region costs one chunk, not many.

The updater is being changed so that a chunk whose digest already appeared earlier in the new file is copied from the partial, not fetched again. The test's `missingChunks` helper builds the expected fetch list. Today it walks the chunks of `wanted` and pushes every chunk that `held` lacks and that ends past `from`. A chunk repeated many times therefore shows up many times in the expected list, and the test would now disagree with the updater.

The smallest fix is to make the `have` set also record what has already been counted. If I test with `have.insert(chunk).second` instead of `have.count(chunk) == 0`, one call both checks that the chunk is neither held nor already listed and marks it as seen. Because of the `end > from` short-circuit, the insert only happens for chunks past the resume point. The new case uses a `from` of 0, so that does not matter for it.

For coverage I am adding a row, "a run of zeros, fetched once". It starts from `edited(kOld, {300000})` and inserts `2 << 20` zero bytes at offset 200000, with `from` of 0 and an empty fourth field like the neighbouring rows. The run spans many identical chunks, which pins down that the zero chunk is requested only once while the rebuilt file still comes out whole.